The event daemon caps only its total number of connections. A single host can therefore use up every slot by itself. It can also hold connections open forever without sending anything, or stall in the TLS handshake. Legitimate clients are then shut out until someone restarts the daemon.

I want three configuration settings. MAXCONNECTIONSPERADDRESS limits how many connections one client address may hold. IDLETIMEOUT closes connections that deliver no complete event for a set number of seconds. HANDSHAKETIMEOUT sets how long a handshake may take, and the comm layer's own 10 seconds stays when it is not set.

When the daemon closes or refuses a connection, the log should name the client's address. Refusals should not flood the log.

Today the header gives EvtServer a single maxconnections cap, with connections_open and listener_resting, which the main thread uses to take the listener out of the group. ConnBuffer holds only the record buffer and a stalled flag. The buffer does not know who the peer is or when that peer last sent a full record. So nothing can enforce a per-address limit, an idle close, or a log line that names the client. The handshake time is whatever the comm layer defaults to, 10 seconds.

On ConnBuffer I am adding a fixed peer string sized to INET6_ADDRSTRLEN, the channel pointer, a last_record_ns stamp and two list links. For idle detection I considered scanning every connection on each tick, but that costs time linear in the number of connections. Instead I keep an intrusive doubly linked list ordered by last delivery. Each record moves its connection to the newest end. The tick then closes connections from the oldest end and stops at the first one that is still fresh. The list is touched only by the main thread, like per_address, which is an unordered_map keyed by the address string. Each entry carries an open count and a refusing flag, so a burst of refusals logs once per episode. The map is used only when a cap is set. The peer string is empty when the system cannot tell the address, and log lines print "unknown" in that case.

The idle clock needs care. While intake is paused the daemon is not reading, so a connection waiting on back-pressure must not count as idle. For that reason intake_clock_ns is monotonic time minus the time spent paused, rather than plain wall time. The loop tick also has to run at least once per idletimeout, so tick_interval_us should shorten for it. HANDSHAKETIMEOUT reaches the comm layer in microseconds as a long, and a long is 32 bits on armhf, so I clamp the value at 2000 seconds. An entry in the map must be erased when its count drops to zero, or the map grows without bound. If allocation fails while counting an address, I refuse that connection and log it rather than let it bypass the cap.

Tests should pin these behaviours down. The connection over the cap from one address is closed at once and logged only once, and after a connection from that address is accepted again a later refusal logs again. A silent connection closes after IDLETIMEOUT, while a connection waiting out a pause does not. The handshake value is clamped. comm_get_peer_address must still return the address even when the handshake fails straight away.